GuiState holds the session as five loose members side by side. These are the lifecycle (phase and generation), the `connected` flag, `stop_requested`, the broker pointer and the order journal sender. Only the session transitions may write them. Nothing in the struct shows that they belong together, apart from a comment. Anyone touching GuiState has to know that these five fields form one unit with one set of writers. The session's parts should be grouped as one thing in GuiState, with its own header. Every caller and every lock-order note should then say plainly that a field belongs to the session.

Right now GuiState declares `SessionLifecycle session` next to `Guarded<bool> connected`, `Guarded<bool> stop_requested`, `Guarded<std::shared_ptr<core::Broker>> broker` and `Guarded<std::optional<OrderLogSender>> order_log_tx`. A long comment explains that begin_connect, ConnectAttempt::store and end_session are their only writers, with the journal's shutdown at exit as the one exception. To make the struct say this itself, I'll move all five into a `SessionState` in app/session_state.hpp and leave a single `SessionState session` in GuiState. The lifecycle lives inside it as `session.lifecycle`. GuiState then no longer needs `<memory>`, order_log.hpp, session_lifecycle.hpp or broker.hpp, because the new header pulls those in.

I'm keeping each field behind its own Guarded instead of one lock over the whole session struct. The lock-order rules depend on taking the fields separately. One rule is app_state then order_log_tx. Another is the lifecycle's own lock then connected when "connect" is gated. A single coarse lock would change those nestings and could deadlock with app_state, so the rules stay the same and only their names gain the `session.` prefix. Calls such as `gui.session.is_live(generation)` and `gui.session.generation()` keep their current form. That means SessionState probably has to forward those two to its lifecycle, and I need to confirm that in the new header.

Other things have to change with it. The session.hpp header comment and the journal_orders comment get the new paths. So does the lock note in the pump's `handle`, and those in refresh_and_emit_state. Shutdown_journal_for_exit still needs a look, because it reaches order_log_tx outside the transitions. The refactor is meant to leave behaviour exactly as it is. The existing tests should pin that down: connect/disconnect/lost-session flows, the refusal of a second "connect" until the page is told, and stale-generation results being dropped. Those tests should still pass once they are updated to the new field paths.